Several sources do not match the project's formatter settings. Some calls and signatures are wrapped well short of the configured line width, others are joined, several switch cases share one line, and include groups are ordered by hand. Running the formatter on these files produces churn that hides real changes in review. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour.

This file holds the small helpers Kron and PauliMatrix. Kron's inner loop body sits on its own line even though it fits within the configured width. PauliMatrix's switch packs the case labels, the assignment and the break onto one line for each of X, Y, Z and the default. The formatter disagrees with both. I want every label, statement and break on its own line, and the short loop joined to its for. Nothing semantic moves. The case-insensitive labels for 'X'/'x', 'Y'/'y', 'Z'/'z' keep falling through to the same assignment. The default still yields the identity. The Kron(p, result) ordering and its comment about later letters acting on higher qubits stay as they are.

I'm not adding a clang-format off region around the switch, because that would keep the dense style as a permanent exception. The code already uses such a region only for the gate table. The other headers, kernels and tests need the same pass: include reordering and rewrapping at the wider limit. The existing tests should be enough to confirm nothing changed. A worthwhile extra test is that PauliMatrix gives the same matrix for lower- and upper-case letters, returns the identity for other characters, and keeps the qubit ordering.